The host's scene plugins offer only procedural textures: a checker, a grid, a constant and the raw UVW. Nothing shows an image file. Scenes that load images need a texture that samples a loaded bitmap at a UVW generator's coordinates. This lets uvwgens be checked against real textured assets.

Today this header documents four textures, TexChecker, TexGrid, TexConstant and TexUVW. It also states that scenePluginDescs() returns the host's descriptors in a fixed order: those textures, then RenderView and SettingsCamera. I'm adding a TexBitmap texture that reads an image from a BitmapBuffer plugin, declared in scene/ImagePlugins.h. It filters by the derivative footprint. With tile it repeats; otherwise it falls back to default_color outside [0, 1), when no bitmap is connected, or when the lookup is invalid. Callers probably rely on the documented order, so I append TexBitmap and the BitmapBuffer descriptor at the end instead of putting them among the textures.

The header comment has to list TexBitmap and describe the extended order. The existing note that every texture answers EXT_TEXTURE_FLOAT as the colour's mean should also hold for TexBitmap. Tests should pin down the descriptor order, tiling versus default_color past the edge, and the missing-bitmap fallback.